The disc checker buries real problems under follow-on noise. A content file saved in UTF-16, saved with a UTF-8 byte-order mark, or one that is really binary (a picture or program named by mistake) gets its encoding finding and then a missing-key "###ERR" finding for every value read from it. A garbled file also yields nonsense repeated-section and repeated-key findings. When "@Main" sorts into a list's entries, it is also checked as an ordinary entry. Repeated sections and keys carry no line number, and the messages do not say what the player ends up seeing. Each cause should be reported once, precisely.

Today SurveyContentFile calls CheckContentEncoding only for its side effect. The encoding finding is added, and then survey and validation go on as if the text were fine. CheckContentEncoding itself returns quietly for the disc code page, even when the bytes contain a NUL, so a binary file named as content gets no encoding finding at all. Later RequireKey flags every absent value on a page as missing or "###ERR", and it has no way to know that the file's sections are unreadable. One wrong file therefore becomes dozens of findings, and the one that matters is hard to find.

I want CheckContentEncoding to say how usable the text is: Readable, FirstSectionLost (a UTF-8 mark glued onto the first section header), or Garbled (UTF-16, or a NUL byte in what otherwise looks like the code page, which now gets its own binary-data finding with the line of the first NUL). A file that read fails stays Readable, because there is nothing to report about it. Plain UTF-8 without a mark also stays Readable: its names still parse, only the displayed text is wrong. SurveyContentFile keeps every non-Readable file in a set, spoiledFiles_. RequireKey then skips files in that set, so the encoding finding speaks for the whole file once. I considered having RequireKey look at the encoding itself, but the survey already visits each file exactly once through FirstVisit, so recording the result there is cheaper and keeps the decision in one place.

For Garbled files I still collect the survey lines and run CheckSectionList. After that I stop: repeated sections, unread names, over-long values and repeated keys found in mojibake are artefacts, not real faults. For FirstSectionLost the remaining checks still run, because only the first header is damaged and the rest of the file is real.

Two messages should explain their consequences. In CheckListOrder, an entry sorting before "@Main" makes "@Main" show in the list, where "@Main" opens a page of "###ERR". CheckListPage then must not also pass "@Main" to CheckListEntry, or the same cause is reported twice. I skip entries equal to DiscPages::kListSettingsSection there. In CheckRepeatedSections, a repeat in a list file means the list shows the name twice and both open the earlier section's page. So the function needs the content role, which SurveyContentFile already has, and the message gets that suffix only for TContentRole::List. Image lists still skip the check entirely.

Line numbers: the repeated-section finding can use the survey's sectionLines by index, so I switch the loop from range-for to an index. I need to confirm that sectionLines is filled in step with sections. The repeated-key path needs a line in KeyAt, taken from Line() at the moment the repeat is seen. That is the second writing, which is the one never read, and it is the one to point at. The long-value entries leave line at its default of 0. The header declaration and comment change to match the new signature, and the header includes EncodingCheck.h for TContentRole and TContentText.

Tests should pin down the following. A UTF-16 file, a BOM file and a file containing a NUL each yield exactly one encoding finding and no missing-key findings from pages that read them. A garbled file yields no repeated-section or repeated-key findings. A NUL finding carries the NUL's line. Repeated sections and keys report the second occurrence's line. The list-specific wording appears only for lists. A list with an entry before "@Main" yields the order findings but no entry finding for "@Main" itself.